Size limits appear in messages formatted by hand in more than one place: both the HTTP client and the installer's HTTP reason text carry their own copy of the "MiB or bytes" formatting. The path conversion for the CA file is also written inline. These copies can drift from the shared wording used elsewhere. Limits should read the same everywhere, and paths should be converted in one consistent way.

Today sizeText in the HTTP client prints "N MiB" when the byte count is at least 1 MiB and an exact multiple of it. Otherwise it prints "N bytes". The installer's HTTP reason helper has an identical copy. Files.h already offers a shared formatter, qorvel::os::sizeLimitText, which takes a std::uintmax_t. I'll make both sizeText helpers delegate to it and convert the result with QString::fromStdString. That keeps one definition of the wording instead of two hand-kept copies, and the local sizeText wrappers stay so callers don't change. The cast from qint64 assumes the values are non-negative, which probably holds for limits like MaxCaFileSize.

For the CA file, the code builds std::filesystem::path from toStdU16String inline. I'll use qorvel::ToPath from PathText.h instead, so the Windows-safe conversion is the shared one. While in the installer file, its tr helper can reuse Translated rather than repeating the null-translator check. A test should pin the text for an exact-MiB limit and for an odd byte count, and the CA-file error message for a non-ASCII folder.